Messages and auto-replies are always encoded as GBK. Characters GBK cannot hold, such as emoji, arrive at the peer as "?". When the peer can read GB18030, the message text and the auto-reply caption should be sent in it, so that such characters arrive intact. Peers that only read GBK must still get exactly what they get today. Friend requests, file offers and progress packets keep their current encoding.

Today Packet::build cuts the text with Gbk::truncateToBytes to bufferSize(type) - 1 bytes, always in GBK, then encodes it in GBK, with the type digit in front. Every packet goes through it, so an emoji becomes "?" in both the byte count and the payload. The Gbk layer is gaining charset-aware overloads for encode, decode, byteLength and truncateToBytes. The dispatcher will ask windows_.textCharset(fromIp) which charset a peer reads. So Packet only has to pass a charset through. I give build, message and autoReply a charset parameter that defaults to Gbk. Existing callers and the other packet types stay unchanged, rather than adding a parallel set of GB18030 builders.

The charset must reach the truncation as well as the encoding. Otherwise the cut is measured in GBK bytes: an emoji counts as one "?" byte but takes four bytes in GB18030. The packet could then overflow the buffer, or a character could be split. A test should pin that message and autoReply with Gb18030 keep emoji and stay within bufferSize, and that the default produces the same GBK bytes as before.